Switching signal checking on and off again within a single tick leaves monitoring running: the stop request is forgotten when the signal poll switches monitoring on. A stop asked for before the switch-on should end the poll without ever turning monitoring on, and checking started again later must still work normally.

Right now TSignalStrengthRefresh::Tick clears FStopRequested unconditionally in SIG_START before calling SwitchMonitoring(true). A RequestStop that lands before the first tick is therefore wiped out, monitoring gets switched on, and it keeps running. SIG_DONE also always falls back to SIG_START, so even a poll that has finished would re-arm and switch on again. I'll make SIG_START honour a pending stop by going straight to SIG_DONE without sending anything, and make SIG_DONE stay put while a stop is pending. Since the flag is no longer cleared inside the machine, something has to re-arm it. I'll add ClearStopRequest and call it from TSerialThread::StartSignalChecking whenever the state isn't SIG_FAILED. The SIG_FAILED path still goes through Restart, and I still need to check that Restart clears the stale stop itself.

The test should first request a stop before any tick and check two ticks both return SIG_DONE with no CMD_SIGNAL_MONITOR on sent. Then it clears the request, ticks to SIG_START, stops there, and expects SIG_DONE with still nothing sent. Finally it clears again, runs normally, and expects exactly one switch-on.